Holiday lookups and settings reads must reflect the files as they are at each call. A holiday file renamed away must stop answering, and must answer again once renamed back. When a file under the exact configured name appears beside one matched only by a different case, the exact name must win. The settings file must still be found when it comes back under another case. Stale or wrong-file answers give wrong holiday results.

The existing tests cover edits to the holiday file and its removal, but not a rename away and back, or two candidates differing only in case. My guess is that the code resolves the file name once, possibly matching case-insensitively, and then reuses that resolved path or trusts an unchanged modification time. A rename back restores the same contents and timestamps, so a check on timestamps alone could miss the gap. A resolved case-variant path could also hide a later file under the exact name. I still need to read the lookup and ReadFileSettings code to confirm. The safer fix is to resolve the name again on every call, trying the exact configured name first and only then a case-insensitive match, rather than adding invalidation rules to a cache.

The tests need to pin down several things. After a rename away, lookup("12/27/2021") gives "none", and after the rename back it answers again. Writing holidayf.bnf with the Columbus record takes over "12/24/2021", and removing it falls back to the case-variant file. For settings, the file renamed to saved.ini drops back to the default "holidayf.bnf". Renamed to KALDATFL.INI, it yields "Third.Bnf" again, and once removed the default returns.